The pre-run check cannot tell whether a program sits on a mapped network drive. A task that runs with nobody logged on, or as another account, does not see that drive. Also, a path too long to look at is not treated as missing. The check should flag network-drive programs and treat overlong paths as missing.

Today Win32FileProbe::Look maps ERROR_FILE_NOT_FOUND-style codes, such as ERROR_BAD_NETPATH and ERROR_BAD_PATHNAME, to FileKind::Missing. Any other error falls to the default branch, which treats the path as a place the check may not look into. So a path of 261 characters or more, which fails with ERROR_FILENAME_EXCED_RANGE, ends up there, which is wrong. Nothing is there to look into. The run's own rule for a program path that is too long is decided earlier, probably by the new ProgramPathTooLong finding. Here I only need the probe to call such a path missing.

The FileProbe interface also gains IsNetworkDrive(char letter) to back the new NetworkDrive finding. On Win32 I build the root "X:\" and ask GetDriveTypeA whether it is DRIVE_REMOTE. I don't try to resolve the path itself, because the letter alone decides this. The header override and the fuzz fake, which treats 'N' as remote, must follow. A test should pin both the long-path mapping and a remote-letter finding.